The simulated FTDI driver always lists its virtual instrument under the fixed serial VSIM0001. When two simulated instruments run in separate processes, they cannot be told apart by serial. I want the serial to be settable per process through the VARNEL_SIM_SERIAL environment variable, with the old serial still used when it is unset or empty.

Today the driver keeps a constant kSerial of "VSIM0001", checked against D2XX_SERIAL_NUMBER_SIZE by a static_assert. FT_GetDeviceInfoDetail copies it into the caller's field unless the NoAccess fault empties the strings. Per-instrument services such as serve with --instance choose a device by serial, so two simulators need distinct serials. The settings header already reads the other VARNEL_SIM_ variables, so I'll add SerialFromEnvironment there, next to FaultModeFromEnvironment, and document the variable in the header comment. The driver then calls it instead of using the constant.

A value from the environment can't be checked at compile time. Anything of D2XX_SERIAL_NUMBER_SIZE bytes or more would overrun the field once the terminator is counted. In that case I'll print one stderr line naming the variable and fall back to VSIM0001 rather than truncating, which could quietly make two serials equal. The copy must include the terminator. The no-access case still yields an empty string. Tests should cover unset, empty, a short value, exactly 15 bytes, and 16 bytes. Each case should check the listed serial and whether the warning appears, with the field pre-filled so a missing terminator shows up.